A form today offers no tooltip over the bare parts of its client area and no context menu or keyboard shortcuts of its own. Programs cannot close a form from code either. Programs drawing on a form need hover hints, a right-click menu and shortcuts for things like saving a picture, and a way to close the window as its close box would.

TForm now owns a FormWindow, a canvas and its controls. Its public surface has OnShow and the canvas, but no way to answer a tooltip request or a context menu request. FormWindow forwards paint and size to its Content and sends everything else to QWidget::event. I want to add two hooks to Content: ToolTipAt and ContextMenuAt. Both default to nothing, so other contents keep working. TForm's content answers them. Tooltip text comes from an OnToolTip callback that takes a Point. An empty string means none, and then the window hides the tip and ignores the event. I run the callback through CallGuarded so an exception cannot escape into Qt.

The menu and shortcuts belong in their own FormCommands object, reached through Commands(). TForm should not grow menu logic itself. The commands are built after the window, with a runner that also goes through CallGuarded. The destructor has to reset commands_ before window_, because the commands hold a reference to the window. Close() just closes the window, so it behaves like the close box. Tests should check three things: an empty tooltip shows nothing, a right-click or the menu key opens the menu at the global point, and a command that throws does not escape.